The ncdu JSON export writes a DEL byte (0x7F) in a file name as a raw byte. ncdu's reader rejects that byte, so a listing whose names contain DEL cannot be loaded back. The export should stay readable by ncdu for any byte a name may hold.

AppendJsonString escapes quotes and backslashes with a backslash and writes any byte below 0x20 as a \u00XX escape. Every other byte goes out as it is, because ncdu reads names as bytes. DEL is 0x7F, so it falls outside the `< 0x20` test and is written raw. ncdu's reader refuses it, so the file fails to load. The fix is to widen the condition to include `c == 0x7F`. The existing snprintf path then emits \u007f. I add nothing special for bytes 0x80 and above: they stay raw on purpose, and c == 0x7F holds whether char is signed or not. I'll also update the comment to say DEL is escaped.

The tests should build a folder with one file for each byte from 1 to 255 except '/'. The CSV and ncdu exports must read back exactly. Names with tabs then break the tab-split parsing, so the helper should split on the last two tabs. The CSV reader should also keep embedded newlines, probably by using io.StringIO with newline="".